The test helper that installs fonts into the simulated root says more than it needs to. It keeps a file-level directory constant, builds both font paths separately, and checks that both exist before copying. I want it shorter and plainer with the same outcome: it returns true only when the Liberation Sans regular and bold fonts land in the skin folder as Arial.ttf and Arialbd.ttf, and false otherwise. The goal is test support code that reads at a glance.

Today `installFonts` joins `kFontDir` with each Liberation file name and checks both with `std::filesystem::exists`. It returns false early if either is missing. Otherwise it creates `/mnt/sdcard/skin` under the temporary root and copies the two files with `copy_file`, using the error_code overload. That overload already returns false, and sets the error, when the source is missing. So the existence check only repeats work, and the anonymous-namespace constant serves just this one function. I'll keep a shared source prefix ending in "LiberationSans-" and a destination folder string. The function will then be two chained copies, with a comment saying that a font which is not installed simply fails its copy.

One behaviour does shift: the skin folder is now created even when the fonts are absent. That looks harmless for a throwaway temp root, though callers that check for an empty tree probably deserve a look. The destination string ends in a slash so that file names can be appended to it. I still need to confirm that `root_.path` keeps that slash and that `makeFolders` accepts it. A test should pin down true with the fonts present and false without them.